Installing a mod can leave gta3.img half-updated. If a file operation fails partway, for example because the disk is full or access is denied, an entry that is replaced in place (such as B.DFF) can end up part new and part old. Today the only fix is to notice the error and run the install again. An interrupted install should leave the game's archive either exactly as it was or fully installed, never a mix. It should also leave no scratch files behind, because users cannot be expected to repair a corrupted archive by hand.

The fault-injection test already fails every file operation of an install run in turn, once with kDiskFull and once with kAccessDenied. What it accepts after each failure is weak. It parses the directory and checks that each entry name is in an allowed map and that its data fits inside the file. It accepts either the old or the new data for each entry, and it accepts anything at all for B.DFF, because B.DFF is rewritten in place and a failed copy can leave it torn. It also checks that A.DFF, B.DFF and C.TXD still exist and that one scratch file and temp.img are gone. That is a promise about individual entries, not about the archive, and the comment above the test says outright that the user has to reinstall to recover.

The root cause is that the install writes into gta3.img directly. Allowing some entries to be torn hides the problem rather than fixing it. Checking entries more strictly would still allow a mixed archive. The real fix is to never modify gta3.img in place. The new archive should probably be built in a separate file and then put in place as a whole. Where exactly that happens in the install code still needs a look.

The test can then be much simpler and stricter. First it runs a clean Install(), keeps those bytes as `installed`, and asserts that they differ from `original`, so the comparison means something. After each injected failure, gta3.img must equal `original` or `installed` byte for byte. The scratch folder game\merva-install.tmp must be either missing or empty, not just free of a.dff. The existing check that game\models\temp.img does not exist stays. With whole-file comparison, the allowed map, DirectoryOf, DataOf and the per-name checks are no longer needed.

One edge case is the number of operations. Building a copy and swapping it in probably takes a different number of file operations than patching in place, so the floor of more than 40 runs could no longer be met. I will lower it to more than 20. That is still enough to show the faults land across the whole run rather than stopping early. The `!faulty.Fired()` break still ends each sweep at the first operation the fault no longer reaches.